The transaction entry window's totals panel shows only what the ledger already holds. Lines typed, edited or deleted in the window do not show in the case figures until they are saved. The totals should reflect the lines as they stand in the window, so users can check balances before saving.

Today caseEstimate takes a connection, chart, case number and date. It reads every KVTRN row of the case and sums them into a CaseEstimate. The entry window's unsaved state never reaches it, so pending charges and payments, edits and deletions are invisible until posting. I want to pass the window's view of things alongside the ledger. That view is the rows the window holds, saved or new, plus the entry numbers of saved lines it holds edited or deleted. The estimate drops ledger rows with those entry numbers and appends the window's rows. I use an optional pointer defaulting to nullptr so existing callers keep their ledger-only behaviour. The header needs RowData.h and QSet for this.

The caller in TransactionEntry builds this from both grids and the deleted sets. New lines have entry number zero, so zero has to come out of the replaced set. Otherwise it could drop ledger rows whose entry number is zero. A test should pin down that an edited saved line is counted once with its new amount. A deleted one should vanish, a new one should add, and with no pointer the result should match the plain ledger query.